The SVG writer has its own copies of two small routines that other parts of the project also implement. One checks multi-byte UTF-8 while escaping text. The other spells a colour as `#rrggbb` lowercase hex. The same UTF-8 decoding and white-space logic is also copied across the DXF writer and reader. These copies can drift apart, so a fix in one place is easily missed in another. The SVG escaping and colour output should rely on the project's shared UTF-8 and hex helpers. The output must stay byte-for-byte what it is today.

Today `append_escaped` works out the length of each multi-byte sequence itself. It looks at the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. That rejects overlongs, surrogates and anything above U+10FFFF. It then checks the remaining continuation bytes. A bad lead byte becomes one U+FFFD and the scan moves forward one byte. U+FFFE and U+FFFF are spotted by their raw bytes (EF BF BE / EF BF BF) and dropped. `append_hex` has its own lowercase digit table.

The core UTF-8 header already has a `next` decoder. The names code is moving onto it and uses it to reject overlongs, surrogates and values past 0x10FFFF. So I can replace the hand-written check with a call to `utf8::next` on the whole `text`. I convert `p` to an offset from the data pointer, decode, and on success set `p = base + at`. On failure I keep the current behaviour exactly: flush, emit U+FFFD, and move past one byte. I do not take a length from the decoder. Once I have the decoded code point, the FFFE/FFFF test can compare values instead of bytes, which reads better and means the same thing. I also need to confirm that `next` leaves `at` alone when it fails. That is probably true, because the names code reads `s[i++]` after a failed call, but it still needs a look.

For the colour, I use `hex::put_byte`, which writes two characters and returns the advanced pointer, so three calls can be chained after the '#'. I need to check that `put_byte` emits lowercase digits. SVG accepts either case, but the output should not change. `buf` starts out as `{'#'}`, and all six digit slots are then filled.

Tests should cover a truncated sequence at the end of the text, an overlong C0/E0 form, a surrogate in ED A0 80, F4 90 (above U+10FFFF), U+FFFE being dropped, and a valid 4-byte character passing through. For colours, a value such as (0xAB, 0x0F, 0xFF) should give `#ab0fff`.